When an eliding label cuts a multi-line text at the right, the shown text can go wrong. This happens when the text holds a record text set apart in a direction isolate, such as a Hebrew owner name inside a German change body. The ellipsis can land inside the right-to-left run and be drawn before the run's words rather than at the end. The last line can also spill onto a line the label never draws, so the reader sees no ellipsis at all. The cut text should fill exactly the allowed lines and end visibly in "…" after what is kept.

Today, for Qt::ElideRight, ElidingLabel::elided lays the text out, keeps every line before the last allowed one whole, and takes the rest from lastStart onward. It replaces newlines in the rest with spaces and hands it to QFontMetrics::elidedText as a single line at the label's width. It then appends the ellipsis if the result does not already end in one. So the rest is measured apart from the text it belongs to, and that causes two problems.

First, the rest may begin inside an isolate that opened earlier in the text. Measured alone, it has a different bidi context. If elidedText keeps a closing control after its own ellipsis, the extra "…" added after that can push the end onto a new line once the whole string is laid out again. That line lies below the label's height, so the reader sees a cut with no ellipsis. Second, when the cut falls inside an isolate or embedding, the ellipsis stays inside the right-to-left run. The bidi algorithm then places it before the run's words, in the middle of the line instead of at its end.

I want every candidate judged the way it is drawn, in the whole text. The candidate is kept plus a prefix of the rest, with trailing spaces dropped, then the controls that close whatever the prefix left open, then the ellipsis. I check it with lineCount against maximumLines. Cuts should fall only between grapheme clusters, so I collect the boundaries with a QTextBoundaryFinder of type Grapheme. Position 0 is always a candidate. Fitting is monotone in the prefix length, so a binary search over the boundary list finds the longest cut that fits. The search takes the upper middle so low always advances. If nothing fits, it falls back to cut 0, which is kept plus the controls that close what kept leaves open, then the ellipsis. The other modes keep their own search on character counts, and I leave them alone.

The helper that builds the closing controls walks the text with a stack of open controls. It pushes LRI, RLI and FSI (U+2066–2068) and LRE, RLE, LRO and RLO (U+202A, 202B, 202D, 202E). A PDF (U+202C) pops only an embedding on top and never an isolate. A PDI (U+2069) pops back through the innermost open isolate, since an isolate's end closes the embeddings opened inside it. Walking the stack from the top, it then emits PDI for each isolate and PDF for each embedding. An unmatched closer with nothing open is simply ignored.

Edge cases: trailing whitespace must be trimmed only down to kept's length, never into the kept lines. Newlines in the rest still become spaces, as before. Text that already fits returns early, unchanged. Graphemes keep combining marks and surrogate pairs whole. The work is O(log n) layouts instead of one, which is fine for label-sized text.

Tests should cover a cut inside a plain isolate at one and two lines, and one inside an isolate that wraps an embedding. Each result should use exactly the requested line count, end in "\u2069…" or "\u202C\u2069…" respectively, and have balanced FSI and PDI counts. The text before the closers should be a prefix of the original. A panel-level test should also check that rows draw whole lines with the ellipsis visible.